The rasteriser picks its vector form at run time, but it only knows two: the SSE2 base and AVX2. On processors with AVX-512 (F, BW and VL) the loops still run 256-bit wide and leave the wider registers idle. We want the library to detect AVX-512 where both the processor and the system support it, and to report and use it through the same vector-form queries and override as AVX2. Callers, tests and the machine printout should see it as a third form. Separately, long rows should not go through string moves on machines that already have wide vector loops.

Today detection is a yes/no question. ProcessorRunsAvx2 checks for CPUID leaf 7, the OSXSAVE and AVX bits in leaf 1, and YMM state enabled in XCR0 (bits 1 and 2, mask 6). It then returns the AVX2 bit from leaf 7. ProcessorFacts holds that answer as a bool. MemImgVectorFormSupported accepts the base form, plus AVX2 when that bool is set. CurrentMemImgVectorForm picks one of those two. None of this can express a third, wider form.

I'll replace the bool with an ordered level: ProcessorVectorForm returns the widest form the processor can use. The enum is already numbered base 0, AVX2 1, and now AVX512 2, and each form implies the ones below it. So "supported" becomes a range check, form between MEMIMG_VECTOR_BASE and the detected form, and the current form is simply the detected one. I could instead add a second bool for AVX-512, but then the supported and current functions would need another branch per form. The ordering is what the enum already encodes, so the range check is simpler.

For AVX-512 I require F, BW and VL (leaf 7 EBX bits 16, 30 and 31). The wide loops work on byte and word lanes, so F alone is not enough. I also require XCR0 to include the opmask and ZMM states (bits 5 to 7) on top of the YMM bits, which gives mask 0xE6. Some systems enable YMM but not ZMM state: an older Windows, or a hypervisor that hides it. On those the result must fall back to AVX2, not to base, so the AVX2 test still comes first and on its own. Reading XCR0 needs OSXSAVE, so EnabledStateComponents must stay behind that check. On builds without the wide forms, the stub returns base, and Processor() gates on KORVO_WIDE_VECTOR_FORMS with a ternary where it used to use &&.

The string-move decision also changes. Until now, ERMS alone turned string moves on for long rows. On some processors, rep movsb slows down badly when source and destination sit at different offsets within a cache line. The wide vector loops use aligned stores and keep up with the caches. So I'll enable string moves only when ERMS is present and the detected form is base. The StringMoveOverride still wins when set. The header comment should say the default now also needs the processor to have no 256-bit vectors.

Other code has to follow. The blend-graph blit tries an AVX-512 row function before the AVX2 one. The additive fill should ask a chooser for its row function instead of hard-coding the AVX2 one. The places that print form names need an AVX-512 case. The enum needs its new value. SetMemImgVectorFormOverride probably already rejects unsupported forms through MemImgVectorFormSupported, which now accepts the new level automatically. I should still confirm it needs no separate edit. Negative forms fail the lower bound, as before.

For tests, the vector-form helper should loop over all three forms and print a note for any form the machine lacks. The packed-add test should go through the chooser, so it covers whichever wide form the override selects. The row-copy test should add the AVX2 copy loop when that form is supported, since string moves are no longer the default there. It would be good to pin down that support is monotonic: if AVX-512 is reported, AVX2 is too. Also that string moves are off by default whenever the current form is not base and no override is set.